The file browser only serves "Open UEF (tape or disk)...", and it lists only UEF and CSW files. There is no way to put a disc image into a particular Plus 3 drive, or a ROM image into a Plus 1 cartridge slot, from the menus. The wanted menu commands are "Insert disc into drive 0/1..." and "Insert cartridge into slot 1/2...". Each opens the same browser with its own title and lists the files that fit that use. The Load UEF dialog should also list disc images. Without this, users cannot load discs or cartridges interactively.

Today FileBrowser is built around a single job. RefreshList asks ListDirectory for the UEF and CSW extensions. The dialog's centred label is the fixed text "Load UEF". SelectEntry inspects every chosen file with InspectMedia to find the kinds of media it holds. LoadSelected then hands the file over on that basis. Four new menu entries need a browser that knows what it was opened for. I record that in a Purpose enum with the values kMedia, kDisc0, kDisc1, kCartridge1 and kCartridge2, and keep it as a field on the browser. I prefer one browser over a separate dialog for each job because the listing, scrolling, hidden-file tick box and selection logic are all the same. Only the title, the extension filter, the check made when a file is selected and the final action differ.

OpenFor sets the purpose, looks up the title in a table indexed by the enum, closes the pull-down, shows the dialog and refreshes the list. The title becomes a std::string member so the dialog's label can point at it instead of holding a fixed string_view. ExtensionsFor gives the filters: UEF plus the disc image extensions for the drives, "rom" and "bin" for the slots, and everything for kMedia. A private UseFile sends the path to InsertDisc or InsertCartridge on the menu services. For kMedia it keeps the old rule: a file whose kindsFound is zero is refused, and anything else goes to LoadMedia. ROM images are not media, so SelectEntry must skip InspectMedia for the cartridge purposes. It should just say "A cartridge image" and leave the check to the insert step.

Elsewhere, the menu tables need the new commands, and the services need per-drive insert, eject and write-protect calls. The emulator probably has to switch on a Plus 3 when a disc is inserted. Tests should pin down the extensions listed for each purpose and the title each purpose shows. They should also check that a cartridge selection never calls InspectMedia, and that each purpose sends the file to the right drive or slot.